When the contact list or group list file holds something the program cannot read, the program quietly treats it as an empty list. Examples are a damaged version or count line, a file from another program, or a file that cannot be opened. The next save then overwrites that file, and whatever it held is lost for good. An unreadable list file should be kept under another name so it survives the next save, and callers should learn that this happened and where the file went.

Today `ListFileReader::fromFile` returns an empty reader both when the file is missing and when `open` fails, so callers cannot tell the two apart. The group and user readers simply return on a wrong version line or an unparsable count. Nothing records that the file was bad, and the following save writes a fresh list over it. I want `fromFile` to report whether a file that exists could actually be read. I also want a `keepAside` helper that renames the file to the first free name among path.damaged, path.damaged.2 and so on up to .100. It must never replace an earlier kept copy, and it must skip names that are dangling symlinks. Both readers then return an outcome giving whether the file was unreadable and the name it was kept under, or an empty name if the rename failed.

I also need to decide what "not a list" means. A file that stops right after the version line, or an empty file, is fine. A count that is negative or beyond 16 bits is damaged, and so is one that is not a number when more lines follow it. The program writes " 0 " only for an empty list, so a zero count followed by more lines is also damaged. A dedicated `readListCount` keeps this rule in one place. Tests should check that damaged cases end up byte-for-byte in .damaged, and that good cases leave the file untouched with no .damaged created.